The option parser calls its description of each command-line option, and the table that lists them all, a "spec". That word is misleading: each item is just one row in a lookup table (an id, a short letter, a long name, and whether it takes a value), not a specification of the option's behaviour. Local variables named after it carry the same confusion. I want the type, the table and the variables renamed so they read as entries of the option table. The parser must behave exactly as before: same options, same lookups, same messages.

The parser keeps a constexpr array of records, each holding an `Id`, a `shortName` (with '\0' meaning long form only), a `longName`, and a `takesValue` flag. `FindShort` and `FindLong` scan this array and return a pointer to the matching record or nullptr. `Spelling` builds "-x" or "--name" from a record for messages. `Apply` switches on the record's id, and `ParseEach` looks records up for long options (splitting at '=') and for clusters of short options. All of this works. The problem is only in the naming: the type, the array and every local are called "spec", which suggests more than a row holding four fields.

The fix is a rename and nothing else. I call the struct an entry, the array the table of entries, and every `spec` parameter or local `entry`. The ones to touch are the struct and the array, the range-for variables in `FindShort` and `FindLong`, the parameters of `Spelling` and `Apply`, the `entry.id` switch in `Apply`, and both lookup paths in `ParseEach`. For the array I use the mechanical plural `kOptionEntrys` so a search for the old pattern maps one to one. The spelling is awkward, and I may tidy it later in its own change. I do not restructure anything: no merging of the two find functions, no change to how values are taken from `=`, the rest of the cluster, or the next argument. Mixing cleanup into a rename would make a pure renaming harder to review.

The edge cases are about keeping behaviour identical rather than new logic. In the long path, `possibleText` is still cleared once a known long option is found. The "takes no value" and "needs a value" messages must still use `name`, which is derived from the argument, not from the record. In the short cluster, `Spelling(*entry, true)` must still produce the "-x" form, and the loop must still stop on a non-kOk status or after the one value-taking option via `break`. A careless replace could hit a string literal or comment. The comment above `Spelling` mentions neither word, and the messages don't contain "spec", so user-visible text stays the same.

Other files still need a look. If the struct or array is declared in a header, or mentioned by tests or other translation units, those references must follow. It is probably file-local, since the free functions here take it by reference and nothing suggests it is exported, but I should grep for `OptionSpec` and `kOptionSpecs` across the project before calling it done. Comments or docs that say "option spec" should be checked too.

The compiler is the main check here. Any missed use of the old type name fails the build, so a clean build already shows the rename is complete within the code. Local variable renames are scoped, so a missed one would also fail to compile instead of quietly binding to something else.

No new test is needed, because nothing should change. The existing parser tests should pass as they are. If coverage is thin, the useful cases are the behaviours most likely to be disturbed by careless editing: a long option with `=value`, a long option taking its value from the next argument, a flag given a value (error), a missing value at the end (error), a short cluster of flags ending in a value-taking option with the value attached or separate, and an unknown short or long option reporting the right spelling.